Filters are evaluated against every item during a scan, many times a second, and group filters currently build a fresh list of their active children on every item. That matching should no longer allocate per item, and which items a group matches must not change.

Today OQGroupFilter::matchesItem first checks scope, then calls activeChildren(), which copies each active child into a new OQFilterList on every call. It then runs one of two loops. In an and group, an empty active list means no match, any child miss means no match, and otherwise it matches. In an or group, the first matching child means a match, and otherwise it does not match. The copy is the only allocation, and it falls in the hottest path. So I will walk children() once, skip inactive children inline, and track whether any child was active. A single loop covers both kinds. The first active child whose answer differs from _isAndGroup decides the result, which is !_isAndGroup. If no child decides, the group matches only when it is an and group with at least one active child.

The edge cases to keep are these. An and group whose children are all inactive must still fail. An or group whose children are all inactive must also fail. An inactive child that would veto or match must have no effect. Once nothing calls activeChildren(), I can drop it from OQFilter's declaration and definition. I should still grep for any other caller first. Tests should cover an or group of only inactive children, an and group with no active children, and a mix where an inactive child would otherwise change the outcome.